When a ship's time_mod statistic changes, for example because an outfit is fitted, the player's game speed is recomputed from the configured speed, the statistic and the ship's time constant. The speed the player has chosen is dropped from that sum. During cinematics the speed is set to plain normal speed, which also drops it. Sounds are not adjusted either. The game speed should keep the player's chosen speed in both cases, and sounds should follow that chosen speed. A test should pin this down, including the cases where the game speed must stay untouched.

Step 10 of pilot_calcStats runs only when the pilot is the player's own ship and its time_mod statistic has changed from time_mod_old. In cinematics it sets dt_mod to 1. Otherwise it sets dt_mod to conf.dt_mod times the pilot's stat times the ship's own time_mod. player.speed is not in either branch. So if the player has sped the game up and then buys or swaps an outfit that changes time_mod, the speed falls back to normal without the player asking. The fix is to multiply player.speed into the normal branch and to use player.speed alone in the cinematics branch. In both branches the game speed then keeps the player's choice. I also call sound_setSpeed(player.speed), guarded by sound_disabled, so audio tracks the chosen speed and not the ship's time dilation. That needs the sound header.

I keep the existing guard as it is. A pilot that is not the player, or an unchanged statistic, must leave dt_mod alone. Otherwise every stat recompute would stomp on a speed set elsewhere. I could have recomputed dt_mod on every call. But the guard on a changed statistic is what stops unrelated recalculations from touching the speed, so I leave that alone.

The test walks through a table of cases. Each case builds a fresh hull with a set ship time constant and spawns it as the player or as another faction. It sets conf.dt_mod and player.speed, and optionally PF_CINEMATICS. It seeds dt_mod with the sentinel 7 and changes stats_record.time_mod so the recompute sees a different value. The expected dt_mod is the full product in the normal cases, the chosen speed alone in cinematics, and the untouched sentinel when the statistic is unchanged or the pilot is not the player. Between cases the test clears the cinematics flag, frees the pilots and resets player.p. At the end it restores conf, dt_mod and player so later tests are unaffected. It also needs the conf, player and velk headers.